The fan-line drawing code keeps its own private count of twips per pixel, and a separate copy of the same number lives in the placement code. Twips should have one shared definition, and converting a twip length to user units should be a single step on the picture, so thresholds stay consistent.

Today DrawFanLine finds its minimum run by passing MinRunTwips to Pic.pixelsToUnitsX as if it were pixels, then dividing the result by a file-local TwipsPerPixel of 15. That works because the conversion is linear. Still, it hands a twip count to a function that expects pixels and fixes the result afterwards, and the 15 is defined again in the placement header. A third copy would be easy to add by mistake, and the copies could drift apart. I'll move TwipsPerPixel into the picture header as the single definition. The placement header will re-export it with a using-declaration. I'll also give Picture a twipsToUnitsX that divides by TwipsPerPixel before converting to user units. The call site then reads as one twips conversion. I keep std::fabs, because pixelsToUnitsX is signed like the scale.

The short-ray check is otherwise unchanged. A test should pin down the twips conversion at pixel scale, at 15 units per pixel, and at half a unit per pixel, so that a flipped divide is caught.